The LSR-7x driver's protocol class and its header still carry the old naming, TProtLSR7x in ProtoLSR7x.h. The other drivers are being moved to a common pattern of a family prefix followed by "Protocol": PRX30 uses Prx30Protocol.h and DKW46 uses Dkw46Protocol.h. The LSR-7x name no longer matches, so anyone moving between drivers has to remember a different spelling.

The LSR-7x protocol should follow the same convention in both its class name and its header name. Its behaviour must not change: parsing, timing, the stale-frame rule and port search all stay as they are. The tests should keep exercising the renamed class.

Right now the LSR-7x protocol class is TProtLSR7x, declared in drivers/lsr7x/ProtoLSR7x.h. It derives from TProtocol and owns a few things: the 9600 serial parsing through ParseData and ParseDataAt, the timer work in TimerProc, the stale-frame cutoff kStaleFrameMs, and the ComPort/SetComPort pair that passes through to the channel's DeviceName. The sibling drivers are already moving to the family-prefix form, TPrx30Protocol and TDkw46Protocol with matching header names, so this one stands out. I see the need as pure naming consistency, not a defect.

I'll rename the class to TLsr7xProtocol and the header to Lsr7xProtocol.h, which fits the Prx30Protocol.h and Dkw46Protocol.h pattern. I'm ruling out a typedef or alias that would keep the old name alive. Two names for one type would blur the convention I'm trying to set, and every user I know of is inside the project.

In the implementation file, every member definition changes its qualifier: the constructor, the destructor, ComPort, SetComPort, ResetState, Inizializza, SetEnabled, TimerProc, IdleBetweenTicks, ParseData, ParseDataAt, EndsSwipe and ProcessFrame. The destructor makes a qualified call to SetEnabled(false) inside a try block. That qualification must become TLsr7xProtocol::SetEnabled so the call stays non-virtual during destruction. If I missed it the code would not compile, so the compiler will catch that one, but I'll check it anyway. The file's include switches to the new header. The family definition's MakeProtocol lambda constructs the class, so it has to name the new type. It keeps passing NewDeviceChannel(owner, TPortSearch::UsbAdapter) and the same ID of 1.

In this test file, the include changes, as does FeedAt's parameter type. Every direct construction of the protocol from (1, rec.hwnd, NewDeviceChannel(rec.hwnd)) now uses the new name. The qualified kStaleFrameMs references in the quiet-line test also change. I must not touch their arithmetic, because the test depends on the exact boundary: a gap of one millisecond under kStaleFrameMs keeps "12;34", and a gap of exactly kStaleFrameMs drops the open frame and leaves "34". The reader tests call ProtocolAs<...>() to reach ComPort, so their template argument changes too. Those checks still expect "COM5" after the first tick finds the adapter, and "" when no adapter exists, while r.COM() stays empty.

For edge cases, the things that could break are any other include of the old header and any string or registration that relies on the class name. SetDescri uses the literal "Comunicazione LSR-7x", not the type name, so that stays as it is. I'll still search the project for ProtoLSR7x and TProtLSR7x to catch stragglers in build lists or other drivers.

On tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from the type name, which makes it the check that the rename is purely mechanical: parse examples, swipes arriving together, track codes outside one to seven keeping the previous swipe, the 512-byte frame cut, stale-frame dropping across the tick-counter wrap, the random byte-stream fuzz, and the reader's port search. If any of those shifts, something other than a rename slipped in.